The station test fixture is missing helpers that several suites need. Tests that start the program through the real Main can't set up a station that starts up without a lot of setup code. The progress-bar wait is copied from test to test. Message-box checks compare each field one at a time. I want shared helpers so these tests stay short and their failures are easy to read.

Right now StationFixture gives the app, the scripted platform, port helpers and Trace(), and that is about it. The network test builds its own barAt lambda to wait on Form1.Progress value and colour. The port-search test checks platform.boxes field by field. A start-up test through RunMain would need CELVIO.INI, TAC6N.DAT, MPN.DAT, BADCHAN.DAT, DEBUGPM.INI and the title bitmap written by hand in every test. I'll move all of this into the fixture. WriteMinimalStation takes the settings text and writes the rest with a single STD model and one blocked channel. Boxes() and a static Box() format each box as "title | text | style", so one EXPECT_EQ on a QStringList shows every box when it fails. ExpectNoBoxes adds one failure per box. BarAt returns a std::function for platform.Await, so the header needs <functional>.

I'm also adding a free Channels(from, to, step) that builds the " n," list the way the program writes it. Note that each entry starts with a space and ends with a comma. The tests to update are the network one (drop its lambda) and the port-search box check. A new start-up test should find a simulator on COM 4 at 19200 through the search screen and reach the mode dialog with no boxes.